The on/off validation for --noise-suppression is written inline in the argument loop. Other on/off options are probably coming, so this check should be reusable, with every such option giving the same error message and accepting exactly "on" or "off".

Today the --noise-suppression branch of parse_options reads the next argument through value(i). It rejects anything other than "on" or "off" with BadInput("<option> must be on or off, got '<text>'") and stores whether the text equals "on". The logic works, but it lives only in that branch. Any further on/off switch would copy it, and the copies could drift in wording or strictness. The file already has parse_number, which takes the text and the option name and throws on bad input. So a sibling helper with the same shape, taking text and option and returning bool, fits here better than a generic enum parser or a lookup table.

The behaviour must stay identical. Matching is exact and case-sensitive, so "ON" or "yes" still throws. The message still names the option as it was typed. A test should check that "on" gives true and "off" gives false, and that any other value raises BadInput with the unchanged message text.